When the key pad sits in a dock, the dock's width is restored from the previous run. If the desktop's font or style has grown since then, the keys are drawn larger, but the pad is squeezed back to the old width. Keys come out cut off or pushed past the window's edge. Every key should show whole, and the rest of the dock stack should give way.

CKeyPadDialog overrides sizeHint() and lays its keys out at the size of the current font. It does not override minimumSizeHint(), though. So when the dock restores its saved width, nothing stops the pad from being made narrower than its keys need. With a larger font, the keys' geometry then runs past the pad's rect and can run past the frame. I want the pad to report its full layout size as its minimum by having minimumSizeHint() return sizeHint(). The dock and layout machinery should then refuse to shrink it below that, and the other docked widgets take the squeeze. I'd rather do that than clamp or rescale the saved width by hand, because the pad knows its own needs and the restore code stays untouched. Whether the restore really honours minimum size hints in every dock arrangement probably still needs a check.

The test goes in WindowSettingsTest. It closes the frame, waits until it is no longer visible, and closes the window so the usual width is saved. It then reopens with the application font at 1.5 times its point size and afterwards puts the font back. For every CKeyButton it requires that the button's geometry lies inside the pad's rect, and that its rect mapped into the frame lies inside the frame. The key's text goes into each failure message.